The reusable control kit (buttons, coin icons, look, page scroll, texts and the rest) lives under the Panel directory, even though screens outside the panel also depend on it. It should be its own top-level module beside Model and Screens, so that the dependency reflects what the kit really is.

Right now this file, which appears to be a send screen since it uses SendRules, reaches into TARVEL/Panel/Kit for Buttons, CoinIcons, Look, PageScroll and Texts. The kit has no real tie to the panel. Account screens, the update card and the gallery tool all use it, so nesting it under Panel makes every screen look as if it depends on the panel. I am moving the kit sources to TARVEL/Kit. The gallery is being renamed KitGallery, and the shared test helper becomes TARVEL/Kit/support/KitTestSupport. I'm moving things rather than adding forwarding headers at the old paths, because shims would let stale includes linger unnoticed.

In this file only the five kit includes change. ScreenParts stays under Panel/Security, and the model and SendRules includes are untouched. The build files probably need their source lists and include paths updated for the new directory, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass against the new paths. A grep for leftover "Panel/Kit" and "PanelTestSupport" strings should come back empty.